Every call to add_op, add_reduction and add_exchange on the Python GraphStore allocates a heap vector to hold the node's inputs, even though most operands take only one or two inputs. Building large graphs from Python runs through these entry points millions of times, so these small allocations add up. Nodes with short input lists should be built without allocating for the inputs, and longer lists should move into the node without being copied. What Python callers see must not change: the same signatures, the same argument errors, and nodes that compare and hash exactly as before.

Right now add_named is a template over a factory pointer, either Node::op or Node::reduction. It turns the Python inputs into a std::vector<NodeId>, then passes it to the factory along with the name and params. add_exchange does the same through Node::exchange. Each of these factories takes a std::vector, so at least one heap allocation happens per call even for a single input. The node side is changing to store up to two ids inline. Given that, the Python entry points are the last place that still builds a vector.

Node now offers Node::plain(kind, name, params, InputList). InputList holds up to kInline ids in place and moves onto the heap past that. Node::plain takes over the list's heap storage instead of copying it. So I'll change the template parameter from a factory pointer to a NodeKind. add_op instantiates it with NodeKind::Op and add_reduction with NodeKind::Reduction. add_exchange calls Node::plain with NodeKind::Exchange and an empty name, since an Exchange ignores the name. One alternative is to keep the function-pointer template and add InputList overloads to op and reduction. That would double the factory surface for no benefit, because plain already covers every kind that has no out-of-line field. External and stage still take vectors. I'll leave those alone; they are rarer and carry extra fields.

convert_id_list has to accept an InputList&. It probably only needs clear, reserve and push_back, which InputList provides. I still need to look at whether other callers pass it a vector. If they do, it needs an overload or a template. Its error handling for non-integer items and its "inputs" error text should stay the same. Lengths of 0, 1, 2, 3 and well above 3 matter. The boundary at kInline decides whether take_inputs copies the ids inline or adopts the heap pointer. Counts past 32 bits are rejected on the set_inputs path, but the Python path goes through take_inputs, which assumes the count already fits. I should check whether that check is enforced anywhere before a list reaches the node.

Tests should show that nodes built through plain compare and hash the same as the vector-built factories, across lengths on both sides of the inline limit, and after copy and move. At the Python level, I'd add a check that add_op, add_reduction and add_exchange with zero, two and many inputs intern to the same ids as before.